The "key" that `info` reports, and that the `key` spelling uses, is guessed from the song's first chord alone. A song that opens on Em but plainly sits in G is reported as Em. The key spelling also just picks flats or sharps for the whole song, so names come out wrong for the key. The key should be heard from the chords the song actually uses, and each moved root should be spelled as its scale degree in that key.

Today "key" is the first chord as written at the shift, minor when its suffix starts with "m" but not "maj". The key spelling then maps that key onto one family for the whole song: F Bb Eb Ab Db and their relative minors take flats, the sharp keys take sharps, and C and Am keep each name as written. So "Em Asus4 G Asus4 D7sus4" reports Em, and "D A# Eb" moved down 2 stays "C G# Db". I'm switching to the key finder, which weighs how often each chord comes, the first and the last chord, and how well the chords fit each major and minor key. It counts chord lines only with --chord-lines. Spelling then works per root: the key's letters for its own notes, flats for bII bIII bVI bVII, sharps for #IV and a minor key's leading note, and a bass note spelled from its chord.

A single family no longer fits, so `RewriteChords` needs an optional target for each occurrence. The CLI help, the man text, the `Spelling::Key` comment and the `info` description all have to describe this. The tests should pin down the new keys: G for the Em song, F after shifting by -2, and null for a song without chords. They should check that "D A# Eb" moved by -2 becomes "C Ab Db", and that under key spelling each note gets one name across the song. The window test's two-chord song probably needs chords with a clearer key.